When a picture is refused for being too large, the operator gets only the familiar message box saying that a limit was broken. It doesn't say how big the picture actually is, which limit it broke, or what size would go through. The operator is left guessing and retrying. I want every size refusal to also produce a short detail line: the picture's size, the limit it broke, and the largest size in the same proportions that the use accepts. The existing box text must stay exactly as it is.

Today `showFirstExceeded` finds the first exceeded limit for the use. It hands `limitMessage` to `prompter.inform` and returns false, and nothing else learns about the refusal. I don't want to append the new detail to that box. Its wording is what operators know and what other tests probably compare against. So I build the detail separately in a `refusalDetail` function and pass it to a listener that can be installed or cleared. Where the listener gets installed in the UI, probably a status line, still needs a look.

The detail starts with the size and the broken measure. I print numbers with English grouping, so 1000 comes out as "1,000". Text uses say "字符转换成的图片" instead of "图片". The height unit is "线" for static and send pictures but "像素" for cell-based short-message uses. A Cells refusal only reports the character count against its limit and offers no size.

For the offer, I take the minimum scale over all of the use's Width, Height and Pixels rows, using a square root for the pixel count, and floor both sides. Flooring can still leave a size that fails. For example, 850 × 550 against 464,000 pixels floors straight to 846 × 547, which already passes. So I shrink, one dot at a time, whichever side is proportionally larger against the original, until `exceededLimit` passes it. An empty size skips the scaling. If the scale never drops below 1, no offer is printed. I call a copy of the listener, because the listener may replace itself while it runs.

The test runs through a table covering a width, a height and a pixel refusal for a static picture, a send-text width, a large-message height and a small-message cell count. It uses `checkCellLimits` when the height fits one cell and `checkSizeLimits` otherwise. For each case it checks that exactly one box appears and that the box doesn't contain "按原比例". It also checks that the listener receives exactly the expected string, and that the offered size parses back and passes `checkSizeLimits`. Finally, with the listener cleared, a refusal still shows just the box.